The WAV reader turns away too many ordinary files. Floating-point, A-law and µ-law WAVs are refused. So are WAVE_FORMAT_EXTENSIBLE files, even when they hold plain PCM or float. RF64/BW64 files, which are common for recordings over 4 GB, are refused as well. When a file is refused, the user is never told which codec was at fault.

The reader should accept these formats and get the data size of large files right. A refused file should carry enough information for the user to be told its codec by name.

Appending must stay limited to what the writer can actually extend.

Today `KindOfTag` maps only tag 1 to `wtPCM`, 17 to `wtDVIADPCM`, and 2 and 85 (reading only) to the ADPCM and MPEG kinds. Every other tag becomes `wtUnsupported`, and `ScanWavHeader` then returns an empty `WavHeader`. Two things follow. Tag 3, 6 and 7 files never reach the reader, and an extensible file is judged by its outer tag 0xFFFE rather than its sub-format. Also, the caller learns nothing about why the file was refused. The RIFF state also matches only "RIFF", so RF64 and BW64 files fail at the first word. Even if they got through, `DataSize` is a 32-bit field that holds 0xFFFFFFFF in such files.

For the format tags, I keep `wtPCM` as the kind for float, A-law and µ-law. I record the coding in a new `PcmEncoding` out-parameter rather than adding more `TWavType` values. The block-oriented reading and seeking for these is the same as integer PCM; only the per-sample conversion differs, and the reader header plans to do that in `ReadPcm`. New kinds would ripple through every switch on `TWavType`.

The new tags map to `wtPCM` only when the purpose is Reading. The writer appends to integer PCM and IMA ADPCM only. For Appending I deliberately use the raw tag instead of the effective one, so an extensible file is never treated as appendable.

For extensible files, `EffectiveTag` takes the sub-format only when the body is at least 40 bytes and bytes 26 to 39 match the fixed tail of the GUID. In every other case the tag stays 0xFFFE, and it falls out as unsupported.

To name refusals, `WavHeader` gains a `FormatTag` field. On an unsupported kind I return a fresh header carrying only that tag, since nothing else in it has been checked. `CodecName` turns the tag into text, and falls back to printing "format tag 0x%04X" for tags it does not know. 0xFFFE gets a message about an unknown sub-format, which covers the spoiled-GUID case.

For RF64, "RF64" or "BW64" is accepted in place of "RIFF" only when reading, and a flag remembers it. Once past RIFF/WAVE, a "ds64" chunk is recognised in any state, because it sits before "fmt " but nothing forbids it elsewhere. Its body must be at least 16 bytes, and the data size is read from offset 8. When "data" arrives, the 32-bit size is replaced only if it is 0xFFFFFFFF and a ds64 was seen. Any other value stands. `DataSize` widens to `uint64_t`, so every user of it needs a look for truncation or 32-bit arithmetic. This probably includes the PCM opening path and the appending code that rewrites the size. `DataSizeOffset` and `DataOffset` can stay 32-bit, because the scan gives up past `WavScanLimit` anyway.

Beyond this file, `TWaveIn` has to convert float to 32-bit integers and the two laws to 16-bit. It also has to expose an unreadable reason built from the kept tag. The header comment should mention RF64.

The tests should pin down the following:
- Float, A-law and µ-law read as `wtPCM` at offset 44.
- Extensible float reads at offset 68, with tag 3, `Float` encoding and 24 bits.
- An extensible file with a spoiled GUID is unsupported.
- GSM keeps tag 0x31 and is named "GSM 6.10".
- Appending still refuses float.
- RF64/BW64 take the size from ds64 only when the 32-bit field is 0xFFFFFFFF.